Read-only grids in the report windows and the import wizard trap keyboard users. Tab walks from cell to cell instead of leaving the grid, so reaching the buttons after a large report or preview is slow. Tab and Shift+Tab should move between controls, and the arrow keys should move between cells.

Today newGrid sets the report grid up with setEditTriggers(NoEditTriggers), and the import preview and target grids do the same. That stops editing but leaves QTableView's default tab handling in place, so Tab moves to the next cell. A keyboard user has to step through every cell before focus leaves the grid. Calling setTabKeyNavigation(false) at each site would work, but the same pairing of "not editable" and "Tab leaves" would then be repeated in several places. I'd rather have one helper, makeReadOnlyGrid in common/ui, that replaces the NoEditTriggers call everywhere. The arrow keys must keep moving the current cell, so the helper should touch only Tab handling and editing, not selection or cursor movement.

The call sites are newGrid, frmImportPreview, and frmDataImport's grdPreview and grdImport. The header comment for newGrid should say that Tab leaves the grid and the arrows move between cells. The tests should pin down three things. In a report, Right and Down move the current index, Tab lands on cmdFind, and Backtab returns to the grid. In the wizard, Tab from grdImport reaches cmdNext, and Tab from a 30-row preview reaches cmdPrevious at once. Shift+Tab from cmdPrevious should come back to the preview.